The live SOCKS suite has a test that logs in to a real microsocks process with a wrong password. It accepts either of two error messages, so it pins down little while still depending on an external server. Drop it.

The test starts a `test::MicrosocksProcess` with a username and password, and skips when no SOCKS 5 server is available. It then connects a `TNNTP` client with the wrong password. It passes if `net::ESocksError` carries either "Authentication error to socks server." or "Socks server did not respond.", because microsocks may answer with a failure or just close the connection. That makes it a loose check of microsocks rather than of our client. The assertion cannot tell a proper authentication failure from a dropped connection.

I am removing only this case and keeping `ListsGroupsThroughMicrosocks`, which checks the useful end-to-end path through a real proxy. The exact handling of a rejected login belongs in the scripted byte-level SOCKS tests, where the server reply is fixed and the message can be asserted exactly. I still need to confirm that a username/password failure row exists there, so that this path keeps coverage.